Importing a small file into a large finance ledger from the command line recomputes the balances of every account, even when they were current before the import. Only the accounts the import touched should be recomputed, unless new accounts are added, so that small imports stay fast.

Today afterImportSave adopts missing ledger accounts when the callback agrees. It then recomputes the balances of every account under accountsIfStale, and the command-line runImport marks them stale once before the loop over the files. So every import sums the whole ledger. I am giving afterImportSave an optional list of account names, defaulting to nullptr so that current callers keep their behaviour. When the list is given and no accounts were added, it recomputes only those accounts through accountsAmong, then clears the stale flag. If accounts were added, it falls back to the full pass.

The narrow path is only correct if the balances were current before the save. So importFile reads balancesMarkedStale first, then sets the mark itself, so that a crash between the save and the sums leaves the mark in place. It passes the touched list only when the flag was clear before the import. ImportSave has to collect the account names of the saved rows. An empty list yields Condition::none(), and probably no rows match. A test should check that a second import onto current balances recomputes correctly, and that a stale database still gets the full pass.